Two bill-report benchmarks, BM_BillReportOpens and BM_PlainReportWindow, each write out the same raw-side step: read the day's bills and throw if the count is not Bills. If one copy changes, the benchmarks drift apart and the comparison between them stops being fair. The day report should own that step once, so both benchmarks measure exactly the same raw read.

Today each benchmark hands InTurn a second lambda that calls rawsqlite::ReadAll on day.bound(), compares the result with Bills, and throws a runtime_error with the same message on a mismatch. The text is identical in both places. Nothing ties the two together except copy and paste. I want the raw read to live on the day report, the class that already owns the bound statement. I'll make it a const member so it works on the const DayReport each benchmark builds. Both lambdas then become a single call to it, and BM_PlainReportWindow's InTurn call fits on two lines.

I'm choosing a member function over a free helper that takes the statement. The check depends on Bills and on bound(), and bound() belongs to the day report, so the report is the right home. Behaviour should not change: the same read, the same count check, the same exception text. Other benchmarks in the file may run a similar check and still need a look. The real test is to run both benchmarks and confirm they still finish without throwing.